When a map tree file reads cleanly under the trusting rule but some nodes do not say what they are, the reader has to decide whether reading it again with refusing swallowers could come out differently. Today that decision rests on positions noted while nodes were being taken. After recovery has cut back nodes it had already taken, or has added nodes some other way, those notes no longer match the nodes in the result. The file can then be read the wrong way. The decision should follow the nodes the trusting reading actually returns. The trusting reader should also not stay alive while the file is read a second time.

Right now `takeNode` does one of two things for each node. If the shape is typical and not opaque, it moves `unusualFrom_`. Otherwise, when the reader is not refusing swallowers, it pushes `pos_` onto `suspects_`. Later, `refusingSwallowersWouldDiffer` rescans each noted position without strictness. It reports a difference when a node sits unplaced and still carries a nonzero number, or when it holds another node. `readMapTree` calls this on the trusting reader to decide whether to return the trusting record or go on and weigh two readings.

The trouble is that `suspects_` is a log of what was taken, not a description of what the record ends up holding. `takeUsualNodeRunningPastDamage` erases nodes from index `k` onward and also drops their chunk faults and repeats. Any of those nodes that were suspects stay in `suspects_`. Nodes that enter the record without passing through `takeNode` are never noted at all. I suspect the recovery path builds some nodes that way, but I still need to look at that path. So the check can judge nodes the result no longer has and miss nodes it does have. That gives a wrong answer to "would refusing swallowers read this differently?", and the file can be returned as-is when it should have been weighed, or the other way round.

The record is the one source of truth, so I will drive the check from it. `refusingSwallowersWouldDiffer` will take the `TreeRecord` and walk `record.nodes`. It rescans each node at `node.offset`, cast to `size_t`, and skips nodes whose shape is typical and not opaque, which mirrors the old filter in `takeNode`. Then it applies the same placement and holding test as before. A failed scan still returns true, although it should not happen, because the node was taken at that offset. `takeNode` then only needs to update `unusualFrom_`, and `suspects_` goes away.

I could keep `suspects_` and prune it inside the erase in `takeUsualNodeRunningPastDamage`. That would still leave every other way a node enters or leaves the record to keep in step by hand. I don't think it is worth that.

Recovery that takes nodes apart is itself a sign that a swallower was at work, and a refusing reader could well recover differently at that spot. So I will add a flag, `nodesTakenApart_`, set where the erase happens. When it is set, the check answers true straight away. That costs a second reading in those cases, but it errs toward weighing rather than trusting a reading that was rebuilt.

The record is passed in, rather than the reader using its own `record_`, because `read()` probably hands its record out by move. The caller's copy is the one that holds the nodes. In `readMapTree` I will put the trusting reader in its own scope. It reads, returns early when there is no damage, no chunk fault and every node says what it is, and computes `suspicionDiffers` before the reader goes out of scope. That way its memory is gone before the refusing reading starts, and the early return and the later use of `trusting` stay as they are.

Tests should cover four cases. First, a file where recovery drops taken nodes: it must now always go on to the weighing. Second, a file where a node that a refusing reader would refuse reaches the record by the recovery path, so that only the record-based walk sees it. Third, a clean trusting reading with unusual but harmless nodes, which should still return the trusting record without weighing. Fourth, typical, non-opaque nodes must never trigger a difference.